When the dispatcher starts while its configured TCP or UDP port is already taken, the receiver logs that it could not allocate a socket and then stays down. Reloading settings with SIGHUP does not bring it back. This holds whether the settings now point it at a free port or its original port has since come free. The only fix today is a full restart. A reload should start any receiver that is not running: it should listen on the configured port, log that it started, accept messages, and not log a new failure.

There is already a test, SighupMovesTheReceiversToTheNewPorts, so a reload does rebind receivers that were running when their port number changes. The failing case is a receiver that never came up. At startup it logs "TCP Receiver could not allocate a socket" or the UDP equivalent, and after that the reload path probably treats it as either unchanged or not worth touching. I still need to read the reload handler. My guess is that it compares the old and new port and only restarts a receiver when the port differs, maybe also only when the receiver is running. If that is right, a receiver whose port came free is skipped because the number is the same. A receiver that was moved may be skipped too if the restart only stops and starts receivers that are live.

The fix I want on reload is simple: if a receiver is not listening, try to start it on the configured port, whether or not the port changed. Another option is a background retry loop that keeps trying the port. That adds timers and log noise, and it would also fight an operator who is deliberately freeing a port. SIGHUP is already the documented way to apply port changes, so making it also mean "retry receivers that failed" fits the design. Receivers that are running on an unchanged port must keep their sockets, so that clients already connected are not dropped.

Edge cases. The port may still be taken when the reload happens. That should log the allocation failure again and leave the receiver down, with nothing worse than that. TCP and UDP have to be handled independently, because one can be moved while the other's port simply came free. I also need a receiver that failed not to leave a half-open socket or a thread that stops a second start from working.

Beyond the reload logic, the receiver objects may need a clear way to report whether they are listening, if they don't already. The startup failure path should also leave a receiver in a state it can be restarted from.

For the test, I'll use two cases: TCP moved with the UDP port freed, and the reverse. The ports have to be blocked by a separate dispatcher process. If the test process held the sockets itself, the dispatcher under test would inherit them. The test waits for both allocation failures, stops the blocker, rewrites the ini with any moved port, and sends HUP. It then waits for "Settings reloaded" and both "Receiver Started" lines after the log position taken before the signal. It asserts that "could not allocate a socket" still appears exactly twice, which shows the reload did not fail again.

Finally the test proves the receivers actually work. It registers a dispatch ID with a file target over the local socket, sends one framed entry over TCP and checks the four-byte acknowledgement, sends one base64 entry over UDP, and then expects exactly two records in the log file.